The batch mode only converts video files with eight extensions (.avi .mpg .mpeg .mp4 .wmv .mov .vob .asf), and the help text says so. Containers people actually have, such as .mkv, .webm, .m4v, .ts, .flv and .3gp, are never picked up, and a user has no way to ask which extensions the program accepts. The help should list the wider set of supported extensions and say that letter case does not matter and that a file with no video picture is skipped with a note. There should be a `--list-formats` option that prints the supported extensions and exits, with or without `--convert`.

Right now the usage text lists eight extensions and describes how files are taken. ParseHeadlessOptions knows five boolean flags: --help, --version, --list-profiles, --overwrite and --rename. The action comes from a chain of checks. Help wins, then version, then the profile list. If none of those is set and there are no inputs, parsing fails with "no file or directory to convert". So the only way to find out which files are accepted is to read this help string, and the string is fixed text.

I'll add a `formats` flag to the same map the others use. It takes the same `--flag` and `=` handling, and the last one given counts. In the precedence chain it goes after --list-profiles and before the empty-inputs error, which matches the header comment I'm updating. It sets the new ListFormats action, and RunHeadless then prints each entry of SupportedExtensions(), one per line. I'd rather print from that shared list than copy it into the help text. The help text still has to list the extensions by hand, so I'll need to check that the two stay the same. The window's argument reader has to recognise --list-formats too, so that it is answered without a display, the same way --help and --version already are.

Other parts have to change with this. The usage text gets the new extensions, a note about letter case, and a note about skipping files without video. It also gets the --list-formats line in the option column, formatted like --help and --version. The Convert path now drops inputs that have no video stream before it runs. The letter-case claim depends on how the task-path code matches extensions, and that still needs a look.

Tests should cover these cases:
- `--list-formats` alone gives ListFormats and no error.
- `--help` and `--version` beat `--list-formats`.
- `--list-profiles` beats `--list-formats`.
- `--list-formats` together with files still lists instead of converting.
- The output lines match SupportedExtensions().
- Without --convert, --list-formats is still routed to the headless path.